Game-flow state such as the campaign phase and the display content is stored as bare small integers. Each file keeps its own private constants for these, or uses raw numbers like 2 and 3. The competition screen tests set the phase and the display content with such magic numbers. That makes them hard to read and easy to get out of step with the shell. They should read as named phases and content kinds, checked by the compiler.

The shell is moving `gameFlow.phase` and `gameFlow.displayContent` from `std::uint8_t` to scoped enumerations, `Phase` and `DisplayContent`. Once that happens, the test fixture's `gameFlow.phase = 2` and the casts `std::uint8_t(c.phase)` and `std::uint8_t(c.content)` no longer compile, since a scoped enum won't take an integer silently. The `Qualifying` helper sets the qualifying phase, and the group-league standings test switches to the group-league phase. I name these `Phase::kQualifying` and `Phase::kGroupLeague` instead of 2 and 3, so that a reader doesn't need to know the numbering.

The `DisplayDialogHeadings` table still holds plain ints for content and phase. Rewriting every case into enumerators would be noisy, so I convert at the point of use with `Phase(c.phase)` and `DisplayContent(c.content)`. Those explicit conversions keep the table compact while still meeting the enum types. The region, round and group fields stay `std::uint8_t` because they aren't becoming enums here.

The tests should keep pinning the same behaviour: the group-league wording in the smallest league's standings, and each dialog heading for its content and phase combination. No expectation changes. Only the way the state is set changes.